With personal messages turned on, a contact's status message in the buddy list is cut to whatever fits in the row, so a long message cannot be read anywhere in the list. Pointing at a contact's message should show the whole text in a tip. A message with a link attached should appear in that tip in its link-carrying form. Group rows should show no tip, and moving the mouse off the list should close the tip and clear the hover highlight.

The pane already tracks hovering: `HitTest` maps a client point to a row and its part, and `HoverRow` reports the row under the mouse. What it lacks is a way to show a status message that is cut short in the row. Someone with a 301-character message shows only a fragment, and there is no other way to read the rest from the list. I want the mouse-move handling on a contact row to also set a tip holding the full message, and the leave handling to clear it.

Reading a tooltip control's text back in a test is awkward and depends on timing. So I plan to have the pane keep the text of the tip it is showing and expose it through a read-only `TipText` accessor that returns an empty string when no tip is up. The tip content differs by case. A plain message such as Zoe's goes in as it is. A message with a URL, like Bob's, goes through the language string with id 344 applied to the full message text. I want to check in the code what that string adds before relying on it. A group row such as Family gives no tip and no hover row, and `WM_MOUSELEAVE` has to reset both values.

The test turns on `ShowPMsg`, gives Bob a long message with a link and Zoe a short plain one, then points 60 pixels in from each row's left edge and 4 pixels above its bottom, which should land on the message line. The pane may read the real cursor position, so the test moves the cursor with `SetCursorPos` before sending `WM_MOUSEMOVE`. For each case it checks both the tip text and the hover row, and after the leave message it checks that both are cleared.